The editor control is gaining screen-reader support. It exposes its text as one flat string of characters with "\n" between lines, and it keeps per-row offsets so it can report caret, selection and text changes. Those offsets go stale today. The screen-row list tells its clients about a change only once, after the rows have changed, and only outside an update. Nothing says which rows are about to go, so a listening assistive tool gets wrong positions and cannot be told what text was replaced.

Right now `TEditorScreenStrings` records a change through `SetChange(row, old_count, new_count)`, which stores the change record and sets `FChanged`. Clients learn of it through `DoChange`, which runs after a change made outside an update or once when the outermost update ends. By then several edits may have merged into one record, and the old rows are gone. A client that keeps a per-row offset index has to patch it after every single row change, including ones inside an update. To report a removal it also needs the old text while it still exists. `RefreshClients` is a separate case. It only refreshes scroll bars and invalidates, even though after a load or a rewrap every row may be new.

My plan is two calls on the client, both with empty defaults so other clients are unaffected. `RowsChanging(row, count)` runs just before rows are replaced, and `RowsChanged(row, old_count, new_count)` runs after, except in `Clear`, where it runs before the list empties. `SetChange` fans out the after call to every client. A new `WillChange(row, count)` fans out the before call. I put `WillChange` right before `DeleteRows` and `PutRows` in both `ReplaceRows` paths, and in `Clear` it goes over all rows before the list empties. The undo replay in `TEditorUndoObj` also has to call it, which I am doing there. `RefreshClients` sends `RowsChanged(0, count, count)` so the index rebuilds in full. I chose this over reusing `DoChange` because it has to fire per edit and before the data disappears.

A test should check that the before and after calls come in matching pairs, with matching row ranges, for deletion, replacement, clear and undo. It should also check that nested updates still send every pair.